The length check that tells a cut-off DER element from a whole shorter one exists only privately in the certificate decoder. Other decoders also need it. One example is the helper that unwraps a whole OCTET STRING. A raw value that merely starts like a tag and an over-long length must not be taken as a wrapped value. The check should be one shared routine that any decoder can call.

In this file, `ElementFits` is a file-local helper. It reads the header at pos and accepts the element if the header is well-formed and its length is either indefinite (negative) or no larger than what remains after the header. The readers quietly shorten an over-long length to the remaining bytes, so callers that must reject truncation run this check first. The OCTET STRING unwrapping path also needs it. Without it, a raw value beginning with the tag byte and a too-long length gets read as a shortened wrapped string and still ends exactly at the end of the data. Copying the helper there would give two versions that could drift apart.

So I move it next to `ReadHeader` in the DER reader, with the same logic. I declare it in the header and document why it exists. Then I delete the local copy here. The existing call sites in this file probably resolve to the shared declaration through the include, but that needs a check. `WholeOctetString` then calls it before `ReadOctetString`.

Tests should cover two cases. A value that starts with the OCTET STRING tag but declares more bytes than follow must come back as nullopt. A value that is exactly wrapped must still unwrap. The certificate decoder tests should keep passing unchanged.